Today, `quorvex compare` will write its output over one of its own input files if asked to. This happens when `-o` or `--json` names an input, including through a differently spelled path like `./sub/../b.csv`, and when an export directory holds a link that resolves to an input. The user's data is silently lost. The command should refuse before running, naming both the output and the input it matches. Also, `--summary` combined with an output request like `--json=FILE` should be rejected, because summary mode writes nothing.

The error table already pins argument problems that are caught before an engine runs: missing files, directories passed as files, and non-positive `--max-rows`. Nothing stops an output destination from being the same file as an input, so `-o a.csv` would truncate the left input while it is being read. I want a check that compares every planned write target with both inputs by the identity of the file, not by its spelling. That way `./sub/../b.csv` matches `b.csv`, and a symlink at `exp/changed.csv` matches the `b.csv` it points to. Comparing raw strings would miss both cases, so I'll resolve paths to canonical form. A filesystem equivalence test is another option where the target already exists.

The message should name the output as the user wrote it and the input as the user wrote it. So it reads "refusing to write exp/changed.csv: it is the input file b.csv" and keeps the user's spelling `./sub/../b.csv` in the second half. For `--export-dir`, I need the list of files the exporter will create, and `changed.csv` is probably one of them. That list probably lives elsewhere and needs a look, so the check can reuse it instead of duplicating the names.

Separately, `--summary` combined with `--json=a.csv` is contradictory, so it gets its own message: "--summary writes nothing; --json asks it to". The tests need a real symlink in the temp dir, which means adding `<filesystem>` for `create_directories` and `create_symlink`. The new cases pin the exact messages for `-o`, `--json`, the export-dir symlink, and the summary conflict.